Each dialog test file keeps its own copy of the helper that types into a field, and of the helper that collects field texts. The copies differ: some clear the field, some call setText. The bend dialog test also repeats the whole "open for adding, type, press OK, expect one message, path unchanged" sequence by hand. Typing should behave the same in every test, and refusals should read as one line each.

In this test file, Napis clears a TMDoubleEdit and then types the text, and TextyPoli gathers texts from TMDoubleEdit fields. The NepotvrzenePoleSeOveriPredOK loop does the same steps for each row: clear the log, set RezimPridat, FormShow, Napis, OKBtnClick, then check the single message and that the path still has one element. The other dialog tests repeat these steps with small variations. Because of that, a clear() in one file and a setText() in another can make "typed" mean different things to the field. I am moving Napis and TextyPoli into the shared UI test header. There Napis uses selectAll plus Backspace, so erasing counts as typing, and TextyPoli takes QLineEdit*. UiTest gets an OcekavejOdmitnuti method that finds the element dialog through pole->window(). It also adds a SCOPED_TRACE, which this loop did not have.

The shared Napis takes TMEdit*. I need to confirm that TMDoubleEdit is a TMEdit, which it probably is. I also need to confirm that the backspace-based clearing still produces the same messages for "49.9", "5001", "9" and "1,5x". The limit case afterwards must still add a second element, and the other test files must drop their local copies.